Amount and whole-number edits accept values they cannot represent faithfully. Pasting "1E20" or "1E308" into an amount leaves text such as "1E+20,00", which the form then rejects as an invalid amount. Rounding also goes through binary doubles, so halves can land on the wrong side. A value with no number behind it has no clear text either. Numbers beyond 9223372036854,775807 should count as "not a number". Rounding should be half up from the typed digits. Whatever an exit rule writes back must read again as the number it shows.

Today ParseNumber hand-parses the text (sign, digits, one comma, optional exponent), runs it through strtod and rejects only non-finite results. So "1E20" and "1E308" parse as ordinary numbers. NormalizzaImporto then takes that double through Rounder, FormatNumber and NormalizzaDecimali. For 1E20 FormatNumber writes the exponent form "1E+20", and completion makes that "1E+20,00". The scheda check already treats "1E+20,00" as an invalid amount, so the exit rule itself produces text the form refuses. NormalizzaIntero has the same path with zero digits.

The cause is that the number passes through a binary double both for its range and for its rounding. The fix I want moves grammar, range and rounding to the exact decimal type in common/decimale.h. ParseNumber keeps its double return but first asks Decimale::Leggi whether the text is a number it can hold, with 9223372036854,775807 as the ceiling. Only then does it convert with strtod. The exit rules round straight from the typed digits with Decimale::Leggi(text, digits) and write its Testo(). Patching Rounder or adding a magnitude guard in FormatNumber is another option the code suggests, but it leaves the double in the middle, and the totals need exact sums anyway ("1,005" must give "1,01").

Edge cases need exact expectations. "1E12" is a number. "1E13" and "9999999999999" are not, because both exceed 9223372036854. "-9223372036854,775807" sits right at the limit and is a number. "1E-400" reads as zero. "1E+20,00" and "INF" are rejected. Rounding is half up toward plus infinity. So with four digits "2,00005" gives "2,0001", "-2,00005" gives "-2,00" and "-0,00004" gives "0,00". For integers "-7,5" gives "-7" and "-7,51" gives "-8". "1,00004999999" must not round up.

FormatNumber should also name what is no number: "INF", "-INF" and "NAN". None of these may ever parse back, and neither may its exponent forms "1E+20" and "1,5E+15". The header comments need to state the new range, the words for non-numbers, half-up rounding and the limit of six digits. The totals code and NormalizzaPrezzo probably follow from the same rules. Their tests should cover exact sums, a sum that overflows while each line holds, and "1E20" as an invalid acconti or price. I still need to check other callers of ParseNumber that relied on large values passing.

The tests should pin the ParseNumber boundary cases and the FormatNumber words. They should also check that no FormatNumber output for infinity, NaN, 1e20 or 1.5e15 reads back as a number. The amount exit rule needs the new cases above, including "1e5" giving "100000,00" and "1E-7" giving "0,00". Oversized pastes should collapse to "0,00" even when the empty default is "0,00".

Beyond single cases I want a property test. For digits 0, 2 and 4, every pasted text in a hostile set (huge, tiny, negative tiny, "INF", long fractions, the exact limit) must come out of NormalizzaImporto as text that ParseNumber accepts. That text must contain no exponent letter and must contain a comma. The integer rule needs the same range cases: "1E12" gives the full digits, while "1E20", "1E308" and "9999999999999" fall back.